A computer's "shares" page lists only the folders another computer shares, so a drive that computer shares never shows up there and can't be opened from the page. The page should list the peer's shared folders and then the drives it shares, and clicking a drive row should open that drive of the peer. When a peer shares nothing, the page should still say so and name the peer. The test should pin down both cases.

Today the test calls showPeerShares for the "<i>laptop</i>" peer, checks that the page becomes "shares", and expects noPeerSharesText to be visible and to contain the peer's name. Once the page lists shared drives, that expectation breaks if the laptop peer's fixture shares drives, which it probably does. So I assert instead that the list named sharedDrivesList reaches a count of 2 and that the empty text is hidden. Then I click inside the list at (40, 20), which should land on the first row. The path spy should grow to two entries, and the new entry's first argument should be "/", the root of the drive.

I still want the empty state covered, and I don't want to rework the laptop fixture, so I build a second peer with makePeer. It gets its own uuid, the name "<i>nas</i>" and LinkUp, and a unique_ptr holds it. I set it as root's peer and call showPeerShares again. Now the drive list must be empty and the empty text visible, and the text must contain "<i>nas</i>". That also checks that the text follows the current peer and doesn't keep the earlier name. The markup in the name is deliberate: the test looks for that string in the text. The peer property is cleared before the scope ends, so root never points at the freed peer. Whether the page's QML already exposes sharedDrivesList and hides the empty text when drives exist still needs checking alongside this.